The record checker misses some faults and reports others that are not faults. It never checks a record's time against the run's end, so a record written 1e21 Myr after a run that ends at hub_val passes. A remnant's step beside a star that is still alive also passes. In the other direction, it flags a neutron star above Mmaxns in the lines that show a system just before a collapse, where that star is collapsing. At high metallicity, the fits' floor messages are counted as an error-line flood. The checker should hold each of these to what is actually possible.

Right now the checker reads each line through a line_spec, which has a name, a field layout and a state. It holds masses, types and radii to their rules, but it has no notion of time against the run's end. It also never reads hub_val from param.in. The time-like fields that are really step lengths are marked "n", so their values are read and then ignored. A merger product that took a remnant's 1e50 Myr step and exploded long after the end therefore goes unnoticed. The neutron-star rule fires whenever type 13 sits above mmaxns. That is wrong for the DCO and disrupted-system lines 4/5 and 2/3, and for the black-hole formation lines, because those lines show the star at the start of the step in which it collapses. With MERGERS 1, a merged neutron star of several Msun legitimately appears there.

For time, I'll read hub_val from param.in, with a default of 1000 and clamped at zero. I'll also give the fields that hold a step length their own kind, "dt". Those are in the black-hole line, the star lines, the ULX lines and the X-ray lines. Any "t" field may then exceed hub_val by that line's step. A line that names no step may exceed it by a fixed bound, RECORD_MAX_STEP, which is 100 Myr, the longest step of a bound binary and of a remnant pair. The 1e50 step has to be kept out of that allowance. If a dt is at least 1e49 while either star's type is between -1 and 9, I'll fault it as a remnant's step taken by a living star. A few fields that were "n" are really times, such as DCO line 1 and disrupted line 1. I'll mark those "t" so they get checked too. The tolerance is the field's printed resolution, f.res, as with the masses. I'll also record max_time_beyond for lines without a step, so the 100 Myr bound can be watched against real populations, the way the radius bound was measured.

For the collapse, I'll add a "when" attribute to line_spec, AS_IT_IS or BEFORE_COLLAPSE, rather than dropping the neutron-star rule for some line names inline. The attribute goes on the DCO and disrupted earlier-state lines and on the two black-hole formation lines. The neutron-star rule then reads AS_IT_IS lines only, and the other lines of the same system still catch a neutron star that really is too heavy.

For error lines: above Z = 0.03 the fits hit floors at every step. The run code now writes each floor once per system, so up to four lines a system. Counting those against the 3-a-system flood bound would fail honest runs. I'll recognise floor lines by their wording: "in X() ... used|dropped, iidd_old:" or "function X(): ... taken as ...: ... iidd:". I'll strip the numbers out to get a key for the floor, then keep a set per system that is cleared whenever the system changes. A repeat is a fault. Floor lines go into floor_lines and are subtracted before the flood test, and the fault message says they weren't counted. They still count toward the per-system 300, since that close() path is unchanged. std::regex is slow, but error files are small.

The metallicity ceiling elsewhere drops to 0.06, and the end-to-end tests move with it. The header comment needs to explain the time rule and the floors.

Tests should pin down the following. A 6.786 Msun neutron star in a pre-collapse line passes. A time of 1.1e21 is reported against the longest step, while 1099 within 100 Myr passes. A remnant time of 1200.5 is reported. A step end of 1000.5 is reported against its own step of 0.00079, while 1000.0007 passes. A 1e50 step beside a type 1 star is reported. For floors, one line per system across many systems must pass even where the plain lines would flood, and the same floor twice for one system must be reported.